The page loop guards against a step that renders but consumes no records. Today that check is written inline in the middle of the page-generation routine, so its decision rules cannot be exercised without driving a whole run. Those rules are: stop when nothing was consumed and the table continuations did not move, or when nothing has been consumed for more than a fixed number of steps in a row. I want them testable directly, with exactly the same behaviour, so a regression cannot silently bring back an endless loop. The file should also follow the narrower line width now used elsewhere.

Inside GenerarPaginasRuntime, after each step, the loop computes `unchanged`. That is true when `continuations` is empty or its ExprText equals that of `previousContinuations`. It then sets `stepsWithoutConsuming` to zero if `consumed > 0`, or increments it otherwise. It breaks with reason "stalled-without-consuming-data" when `consumed <= 0` and either `unchanged` holds or the counter exceeds kMaxStepsWithoutConsuming, which is 1000. The logic is right, but it is tangled with the rest of the loop. The only way to check it is to build a template and data that stall, which is awkward and slow to get right.

I'll pull the decision into a static member, EsPasoEstancado. It takes `consumed`, the current and previous continuations, and the counter by reference, and returns whether the step stalled. When `consumed > 0` it resets the counter and returns false. Otherwise it increments the counter and returns `unchanged || counter > kMaxStepsWithoutConsuming`. This matches the old expression case for case: the old guard `consumed <= 0` is exactly the else branch. One small difference is that ExprText is no longer computed on steps that consumed records. That should only save work, since it is probably a pure text rendering, though it is worth a glance. The call site shrinks to a single if that keeps the same reason string and break.

I considered a free function in the anonymous namespace next to kMaxStepsWithoutConsuming. A test in another translation unit could not reach it there. A public static on TKXEngine is visible to tests and needs no engine instance. It still reads the constant, because its definition sits later in this file than the anonymous namespace. Passing the counter by reference keeps the state in the loop where it already lives, rather than adding a member that would have to be reset between runs. The header needs the declaration, with a comment saying the counter carries across calls.

For edge cases, a negative `consumed` is treated as not consuming, as before. Empty continuations count as unchanged, so the first zero-consumption step with no split record stops at once. A continuation that keeps changing without consuming anything is allowed up to the bound and then stopped on the step where the counter passes 1000. Any step that consumes resets the count, so separate stretches of split rows do not add up.

While I'm in the file, I'll rewrap the long signatures, calls and initialisers to the narrower width. That also fixes the stray alignment space in kPageCountFunctions. The matching declarations in the header get the same wrapping. None of this changes behaviour.

The test should call the new function directly. A step that consumes returns false. A zero-consumption step with empty continuations returns true. So does one whose continuation equals a deep clone of the previous one, which shows the comparison is by value and not by identity. Then, with the counter reset, it should loop with a continuation whose line number advances each step while consuming nothing. It should assert that the loop eventually stalls, only after well over a hundred steps, and well before a large cap. That pins the bound without hard-coding 1000. Finally, a consuming step with an unchanged continuation returns false and leaves the counter at zero.